The board simulator's fault script can refuse a sentence, drop its answer, answer it late or skip the restart announcement, but it cannot make a board answer late in order. That is the case where answers pile up and all arrive together once some later sentence comes in. Host code that has to cope with bunched, out-of-step replies therefore cannot be tested against the simulator. I want a script rule that holds answers back from a matching sentence until a chosen release sentence arrives.

Today a ScriptRule carries a prefix, an action (nak, silent, late, nostart, badstart) and a delayMs used only by late. Every rule acts on one sentence at a time, and the first matching rule wins. Nothing in the rule carries state from one sentence to the next. I'm adding a kHold action and a release string to ScriptRule, with the syntax "<prefix> hold <release>". The release prefix gets checked the way the rule prefix is, so parsing probably needs a shared prefix check. The header comments need to explain that a hold stands beside the other rules. It doesn't win a first-match contest; it only delays answers. That keeps "$X hold $Y" and "$X nak" from competing. The responder probably keeps its normal answering separate and collects held output in order. A late answer caught in a hold comes out with the others, not delayed on its own. The releasing sentence is answered by its own rule and goes last. A power cut or restart forgets what is held.

The test should check these things. A release sentence with no hold running is answered normally. The held answers come out in order, and the held late answer keeps no delay. After the release, late behaves normally again. Power off and on clears the hold. Parsing should refuse a hold with no release and a release that doesn't start with '$'. The existing brace-initialised ScriptRule in tests also needs the new field.